Tests and benchmarks choose where the store lives by overwriting XDG_DATA_HOME in the process environment and restoring it afterwards. Global environment changes leak between tests and can race. The store should be openable in an explicitly given data folder, so tests no longer need to touch the environment.

Today TempDataHome makes a temporary folder and sets XDG_DATA_HOME to it. It saves any earlier value in an optional string and restores or unsets the variable in its destructor. Database::open() reads the environment through user_data_dir(), so every test, fixture and benchmark that wants an isolated store has to mutate process-wide state. That is fragile: other code running at the same time would see the changed value, and two tests for lookup failure and relative-path fallback even change HOME. Since Database::open is taking a data folder argument, the helper only needs to own the folder. I will drop the saved_ member and the setenv/unsetenv calls, and with them the <optional> include.

The header comment needs to stop promising environment handling. It should tell callers to pass home.path() to Database::open instead. Callers must change too, including StoreFixture, DatabaseTest and the two benchmarks, each passing its folder explicitly.

The old environment tests in DatabaseTest go away. The fallback and failure logic now lives in a data_dir_from helper that takes the two values as arguments, and a test should pin down its cases there without touching the environment: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME/.local/share, and when neither gives an absolute path it returns the "Impossible de trouver le répertoire de données" message error.